The rule for what counts as the user's own input (a spontaneous mouse button, key or wheel event) is private to the application's central event handler. Other parts of the program probably need the same rule, and a second copy could drift from this one. There should be one shared definition, and the handler's behaviour must stay the same.

Today `Application::notify` opens a `LockWait::ActionScope` for every event. It passes it `isUserInput(event)`, a helper in this file's anonymous namespace. That helper returns false for any non-spontaneous event. For spontaneous events it returns true only for mouse press, release and double-click, key press and release, and wheel. Its comment explains why: posted or synthesized events of those types belong to the action that sent them, and only real input begins a new action, even inside a modal window. Other code probably needs the same answer, perhaps around the new `ConnectionLease` and `WorkAside` work. I want that code to use this rule rather than copy the `switch`, because two copies would drift apart as event types change.

So I move the helper into its own header and include it here. At the `notify` call site I keep a short comment saying that the user's input begins an action of its own. The full explanation of spontaneity goes with the shared definition. The result of the `notify` call should not change. Callers in other files still need a look to see if they have their own copy. The existing lock-wait test, where `data.db()` writes inside a window handler, should still tell apart the wait done aside from the action's own wait. A small test of the predicate should check that a spontaneous key press counts, that a posted one does not, and that other event types do not count.